The dehydrated-description and isomorphism-signature commands refuse a special polyhedron that does not thicken and print nothing. Such a polyhedron is still dual to a gluing of tetrahedra, and that gluing has a description and a signature. Both commands should print them, with a note saying the gluing is no manifold.

Today both RunDehydratedDescription and RunIsoSignature call NoteWithoutManifold right after parsing. When thickening fails, that call writes the refusal reason and the commands return kRefused before they try to print. Yet the dual tetrahedral gluing of a special polyhedron exists whether or not it thickens, so refusing is too strict. The homology command is moving the same way: it prints the complex's own group and records the reason through NoteComplexOnly. I follow that pattern here. The commands print first, set messageOnly from whether anything came out, and then call NoteComplexOnly so the reason goes into run.note and not into the output.

When no description can be given, the output keeps only the printer's own reason, as before. I don't copy homology's extra "not special" status check, because a non-special complex probably gives no gluing at all and the printers should already print nothing for it. That still needs checking. Tests should pin down three things for a one-sided-cell polyhedron: a signature and a description are printed, the outcome is not a refusal, and the note names the thickening error.